The archive code's user-facing messages are written inline as Chinese literals, scattered across opening, server connection, signing, registry and lookup code. The same sentence sometimes appears in more than one place (for example "记录库中没有这个记录"). That makes the wording hard to review, keep consistent or translate. I want every message the archive module shows to users to be kept in one place and used from there. What users see must not change: each message must keep the same text, placeholders and substituted values.

Today the SQLite opening path builds its messages where it needs them, with QStringLiteral plus arg. ownerAndMode formats "属主 %1，权限 %2". moveAside writes either a "cannot move aside" error or a long notice that points at zqcli archive import. Archive::open has messages for an unreadable file, a file that is not a SQLite database, and a database it cannot write to. openFile has messages for a missing driver, a failed open, a damaged file and a file out of reach. adopt has messages for a foreign database, a schema that is too new, and a read-only open that needs an upgrade first. The server opener, the twin opener, signing, withdrawal, registry certificates and the provenance words all follow the same inline pattern. That is how the duplicates and near-duplicates pile up.

I'll move each string into one shared texts header as a named constant inside a words namespace, and every site will use the constant. Most callers are inside namespace zq, so plain words:: works. One file refers to zq::words:: instead, which I'll keep. I'm not building a lookup table or going through Qt's tr() yet. Constants keep the call sites readable, let the compiler catch typos in names, and change nothing at runtime. The aim is only to gather the text, not to start translation.

The substitution behaviour has to stay exactly the same. The unreadable-archive message uses %1 twice: once for the path shown, and again inside "sudo chown $USER %1". The multi-argument arg(shown, why, ownerAndMode(path)) replaces every %1, so that call must keep its three-argument form. adopt chains single arg calls with ints, as in .arg(version).arg(kSchemaVersion) and .arg(id).arg(joined tables). I'll keep that chaining so the numbering still lines up. The "、" separator passed to join is a list separator, not a message, so it can stay inline.

The NotADatabase case now has two related texts. One is the full sentence "%1 不是 SQLite 数据库" for read-only opens. The other is the bare phrase passed as the reason to moveAside, which then sits inside the damaged or moved-aside wording. Both need their own constants. Signing works the same way: the "approved"/"reviewed" words slot into the reason-required message, so they become constants too.

The constants must be usable wherever a QString was used before. That means they must support arg, be assignable to *error, and work in a ternary next to row.reason. So they should probably be QString-typed. Once the other files are converted, their includes need updating. Some callers, such as the code that withdraws signatures, need the texts header added. I still need to check whether any other archive files keep inline messages, and whether tests compare error text exactly.

A test should check that the rendered messages are unchanged. Useful cases are the unreadable archive (both %1 filled with the same path), the read-only non-database message, the too-new and needs-upgrade version messages with their numbers in the right order, and the moved-aside notice with the path, reason and aside name. Comparing these to the exact previous strings would catch a dropped placeholder or wrong argument order.